The dialog classes, including the column chooser, live in the global namespace, while the engine and list types they work with are in korv. The dialogs should join the korv namespace, so names stay consistent and the global namespace holds none of the app's classes.

ColumnsDialog is declared at global scope today. ExecuteColumns therefore spells out korv::TDomainColTable and korv::TDomainColProperties, and it calls ShownCaption without qualification. That call probably resolves through argument-dependent lookup on the korv column type. I'll wrap both the header's class declaration and the source's definitions in namespace korv. Inside the namespace the korv:: prefixes become redundant, so I'll drop them. Putting the definitions inside a namespace block is cleaner than qualifying each member as korv::ColumnsDialog::…, and it matches how the header is arranged. Forward declarations like QListWidget stay outside, because they refer to Qt's global classes.

Every caller that names the class bare now has to qualify it. The screenshot program needs korv::ColumnsDialog, and its uses of DomainCard, OptionsDialog, ExportOptionsDialog and InputNamesDialog need the same, since those dialogs move too. The tests that call CardInformationText and DomainCard::ExecuteDomainCard also need korv::. The moc-generated code should follow the header without changes, but I'll check that the build links. Tests should confirm that the dialog still reflects Visible flags and writes checks back on OK.